The engine has a bitbase probing mechanism and user options for it, but the search never uses it: setSearchSwitches always zeroes the bitbase probe limits and the bitbase window, whatever the user chooses. Enabling bitbases changes nothing. Bitbases should be probed in endings or once material is low enough, in the same way tablebases are. The quiescence-probing and window options should take effect. When the root position is already covered by a bitbase, that known answer should stand, and the search should carry on without further bitbase probes.

At present setSearchSwitches hard-codes sv.bitbaseLimit, sv.bitbaseQuiesceLimit and sv.bitbaseWindow to 0. The tablebase switches beside them are driven by options: tablebaseLimit becomes TBMaxPiece() when o.useTablebases is set and the position is an ending or has at most TablebaseRootPieces (12) pieces, and tablebaseWindow comes from o.tablebaseProbeOffset. Bitbases are therefore dead weight. The options o.useBitbases, o.bitbasesAlways, o.bitbasesLikeTablebases and o.bitbaseBias are read nowhere here.

I'll give bitbases the same kind of gating as tablebases. They get their own piece threshold, BitbaseRootPieces, set at 16. It is higher than the tablebase threshold, probably because a bitbase probe costs less. bitbaseLimit becomes bitbasePieceLimit() under that condition. bitbaseQuiesceLimit follows o.bitbasesAlways alone, so quiescence probing does not depend on the ending or piece-count gate. The window must be assigned after tablebaseWindow. When o.bitbasesLikeTablebases is set it copies that window, and otherwise it takes o.bitbaseBias. That ordering matters, so I'll move the assignment below the tablebase lines rather than keep it where the zeroing was.

For the root, I'll mirror probeRootTablebase with a small probe that runs right after it in think(). It returns early when root.pieceTotal exceeds sv.bitbaseLimit, which also covers the disabled case because the limit is 0 then. It also returns early when probeBitbases gives DatabaseNotCovered. On a hit it counts sv.bitbaseHits and zeroes both bitbase limits. A bitbase only answers win/draw/loss, so once the root is known, probing inside the tree adds nothing and the search needs real moves to make progress. I still need to check that sv.bitbaseHits exists and is reset per search alongside the tablebase counters. I also need to check whether probeBitbases has side effects on root that would matter here.

Tests should check four things. With bitbases off, both limits stay at 0. With them on, a root of at most 16 pieces, or an ending, enables probing. bitbasesAlways enables quiescence probing independently of that gate. A covered root increments the hit count and disables further bitbase probes.